When a new look (text colour or font) is applied to a proposal pane that is already on screen, for example from the appearance menu or after a change of game, the pane stops drawing its text until the next edit. It should keep showing its text straight away.

Right now mergeOverWholeText selects the whole document, merges the format into the characters, and then merges it into every block's char format. The block step is needed so that a pane emptied later keeps its first line's format and the next typed character does not fall back to an older look. The trouble is the order. Changing only the block char formats probably drops the blocks' layout without laying them out again. On a visible pane that leaves nothing drawn until something else forces a relayout, while a hidden pane gets laid out when it is shown, so the problem does not appear there.

I keep both merges and run mergeBlockCharFormat first. The following mergeCharFormat touches the text itself and should bring the layout back. Dropping the block merge would break the empty-pane behaviour that an existing test already covers. A test should show the pane, apply a text colour and a font twice, grab the viewport, and check that it still contains dark pixels.